The banks page wires every button, list, grid, tab and device signal to its handler through its own hand-written wrapper that routes failures to the error dialogs. Each connection repeats the same boilerplate, with nested lambdas and an ad hoc local binder that only fits the buttons. It is noisy, hard to read, and easy to get wrong when a handler is added without the guard. I want these connections written compactly and uniformly, with every guarded handler still reporting errors through the dialogs, and with the page's behaviour otherwise unchanged.

Right now ConnectHandlers in TBanksPage has two styles of the same thing. The seven buttons go through a local `bind` lambda that connects `QPushButton::clicked` to a lambda, which calls `Guard(dialogs_, ...)` around a member-function pointer. Every other signal (the list's `currentItemChanged` and `itemChanged`, the grid's PatchesDropped, SlotMoved, EmptyRequested and UndoRequested, the notebook's `currentChanged`, the device combo's `currentIndexChanged`, and the write guard's PresetOverwritten) has a plain `connect` whose lambda forwards its arguments into a second lambda passed to Guard. The only purpose of this code is to say "call this handler, and send any failure to dialogs_". Yet most of the text is lambda plumbing, and the `[&]` captures of signal arguments make the reader check lifetimes each time.

The fix I want is one call that takes the dialogs, the sender, the signal, the receiver and either a member-function pointer or a callable, and does the guarding itself. I'll use a `ConnectGuarded` helper for this. It has to exist somewhere shared, probably next to Guard, so the other pages can use it too. The local `bind` only worked for no-argument button handlers. Extending it would still leave every argument-carrying signal hand-written, so a general helper is the better choice. With it, the grid connections collapse to passing `&TBanksPage::DropPatches`, `&TBanksPage::MoveSlot`, `&TBanksPage::EmptySlot` and `&TBanksPage::UndoBankChange` directly, and PresetOverwritten the same way. The buttons become a small table of button and handler pairs walked with a structured-binding loop.

The helper has to follow Qt's own slot-argument rules. `clicked` carries a bool that the button handlers don't take. `currentItemChanged` carries two item pointers, but its lambda takes none. `itemChanged` hands one item to a one-argument lambda. PatchesDropped passes an int and a `const std::vector<int64_t>&`. So the helper must forward the signal's arguments, allow the slot to take fewer than the signal sends, and keep reference parameters as references. The cleanest way is probably to let `connect` see a lambda whose parameters match the signal and then invoke the target inside Guard. Whether the existing helper, if it already exists, does this still needs a look.

One thing moves slightly. The `filling_` check and the tab and device conditions now run inside the guard rather than before it. These checks are plain comparisons, so guarding them costs nothing and doesn't change which handlers run. The device-combo branch still resets `shown_` before Refresh, and only when `opened_` is set and the banks tab is current. The tab handler still refreshes only when the newly current widget is `TabSheet_Banks`.

The BusyChanged connection from `transfer_` stays a plain `connect`. It only enables or disables the tab sheet and has nothing that needs reporting, so I'll leave it alone rather than wrap it for uniformity.

A test should check three things. First, each of the seven buttons still triggers its handler. Second, a handler that throws is caught and reported through dialogs_ instead of escaping into the event loop. Third, argument-carrying signals arrive intact, for example a PatchesDropped with a slot and several keys, and a SlotMoved with distinct from and to values. It should also check that `itemChanged` and `currentItemChanged` do nothing while `filling_` is set, and that switching the device off the banks tab does not refresh.